A stream receive can wait forever. When a device stops sending, or never sends the image a receive is waiting for, the receive's event is never signalled and a blocking ReceiveData call never returns. The only way out is to abort it. The configuration already has a first packet time-out and a request time-out, but the stream ignores both. A receive should end with a time-out code when its image does not come in time. The clock should start only once that receive is the oldest one waiting, so that receives armed ahead of a running camera do not expire early.

Today the device keeps a single stream timing value, m_nStreamPacketTimeoutMs. Connect reads it from the configuration's PACKET_TIMEOUT with a default of 500, and OpenChannel passes it to the channel's SetPacketTimeout. That value only governs gaps between packets. Nothing limits how long an armed receive waits for its image to start or to finish. If the camera goes quiet, the receive sits there until AbortReceiveData. A blocking ReceiveData without an event hangs in own.WaitForResult().

Rather than add two more cached fields beside m_nStreamPacketTimeoutMs, I'll drop that field. OpenChannel will read PACKET_TIMEOUT, FIRST_PACKET_TIMEOUT and REQUEST_TIMEOUT through GetParameter, which holds what Connect took from the configuration, so all three come from one place. The channel then gets SetImageTimeouts with the first packet and request limits. A first packet limit of 0 means it has no limit of its own. The wait counts from the moment a receive becomes the oldest one waiting, not from when it was armed. Otherwise several receives queued ahead of a continuous acquisition would age while earlier images arrive. Once an image's first packet arrives in time, only the request limit applies. Packets of an image that came too late must not reach the next receive. In the blocking path, a TIMEOUT result gets its own message, "No image arrived within the time-out". The header comment has to document code 30, parameters 7 and 9, and the fact that the channel takes parameters 7 to 9 when it opens. It also has to state that after AbortReceiveData returns, the receive no longer touches buffer, info or count.

Tests should drive the assembler's clock explicitly. A receive armed at t0 should still be waiting at 99 ms and end with TIMEOUT at 100 ms. The second receive's wait should begin only when the first ends. An image that starts in time should no longer be held to the first packet limit. The stream fixture needs a large REQUEST_TIMEOUT so that its own longer waits decide. Its slots should abort the channel before being destroyed while still armed.